Our float sine, cosine and arctangent are correctly rounded but go through a slow, careful evaluation on every call. The rotation matrix setters call CosF and SinF separately for the same angle, which doubles that cost. I want faster SinF, CosF and Atan2F that still return exactly the same bits as today. I also want a combined call, SinCosF(x, sine, cosine), that gives bit-identical results to SinF and CosF called one after the other. Correct rounding has to hold even for awkward inputs whose exact results sit right next to a rounding boundary.

Today SinF and CosF both go through SinOrCos, which reduces the argument with pi/2 split into 24-bit parts and then runs a double kernel before casting to float. Atan2F does its own careful double evaluation. These are correct: the existing test already checks that the arc tangent is correctly rounded in every quadrant and scale. But every call pays for the careful path, and a rotation setter pays for it twice.

The obvious shortcut would be a SinCosF that just calls SinOrCos with shift 0 and then with shift 1. That keeps the bits but saves nothing. Swapping in a cheaper evaluation on its own is not enough either, because a result that is only nearly accurate will sometimes round to the other float. My plan keeps the current functions as CarefulSin, CarefulCos and CarefulAtan2. I add fast double evaluations, table-driven with sin(j pi / 32), with relative error below 2^-49. Both evaluations then round to the same float unless the fast value lies close to a midpoint between floats. NearFloatMidpoint checks the 29 bits below a float's last bit against a margin of 2^12 double units around the half-unit. When it trips, the careful path decides. The comment puts that at about one input in 65,000.

That bit test only holds for results in the range of normal floats, so the callers have to keep subnormal results, zeros and specials away from it. The SinF zero check, which keeps the sign of zero, has to survive. NaN and infinity must still give the C library's answers, and very large arguments must still reduce correctly. The Mat4 rotation setters should move to SinCosF so that the sine and cosine share one reduction.

The tests must pin down two things. First, the fallback must really be taken. I pick inputs whose exact sine, cosine or arctangent lies within 64 double units of a midpoint, well inside the margin. For each one and its negation, I check SinF, CosF and both outputs of SinCosF against trig_reference. For Atan2F, I cross each such t with -t and ±1 in both arguments, so that every quadrant and the swapped ratio are covered.

Second, SinCosF must equal SinF and CosF bit for bit. I sample positive values by bit pattern in steps of 7919 up to 8.0e8, with their negatives, and cap the reported failures at three. I then check 0, -0, a subnormal, 9.0e8, infinity and NaN explicitly, since those are the paths most likely to differ between the combined and separate code.